The settings record carried inline by the config-reload message makes every Message large, and Messages are copied through the queue, tasks and timers. Every message, however small, pays that cost. Messages should stay small, and nothing should let a large payload quietly grow them again.

Today ConfigReloaded stores its payload as std::optional<TessarollConfig>, which puts the whole settings record inline. Message derives from MessageVariant, so probably its size is set by the largest alternative, and this one inflates every message that passes through the queue, tasks or timers. The fix I want is to hold the config by pointer through SharedValue from base/shared_value.h. Copies then only share a reference instead of duplicating the record. The other field, sequence, stays as it is.

I'll also add a static_assert that sizeof(Message) stays at or under 256, so a future large payload fails the build rather than silently growing messages. ConfigReloaded has to keep its defaulted equality, so I need to check that SharedValue compares by value. I should also check whether it can represent "no config" the way the optional did, since callers that build or read ConfigReloaded will need adjusting. A test should confirm that ConfigReloaded equality and round-trips through the queue still hold.